The server logs a line for every bad frame a client sends, which floods the log when a misbehaving peer repeats itself. Rejected empty, oversized-field and unknown requests should be counted and reported as a summary instead. The idle-timeout message should state its limit in milliseconds.

The DisturbNobodyElse test looks for a per-frame "unknown request ignored" line and an idle-timeout message worded "no request for 2 s". On the server side I am replacing per-frame logging of rejected frames with running counts: empty frames, frames with more than 64 fields, and unknown requests. The counts are reported in one "rejected so far: …" line when a connection ends. The timeout message will carry the limit in milliseconds, so the test should match "request for 2000 ms". The remote server test checks that wording too and needs the same edit. Whatever else parses these log texts probably needs a look as well.

The summary is only written when a connection closes, so the test closes the good client explicitly. That close is handled asynchronously, so reading the log right away would race. I poll mServer.Log() every 50 ms until "rejected so far" shows up or kPatienceMs runs out, which needs unistd.h for usleep. The test should pin the whole summary string, with exact counts of 1 empty, 0 with more than 64 fields and 1 unknown. That proves each counter is tallied separately and none is double-counted.